Test rigs each start external programs their own way. Here, the xdotool key press builds its own QProcess, waits up to 10 seconds and checks the exit status and code by hand. Running a helper program and judging whether it succeeded should work the same way across the test suite, so each test file stops repeating it.

Right now `press` in this rig makes a local QProcess and starts xdotool with "key --delay 30" and the key names. It waits up to 10000 ms and counts a run as success only if the process finished in time, exited normally and returned code 0. The same pattern probably shows up in other support code, much as the path boxes and the registry text rewriting are being moved into shared helpers in another test file. I'll send the call through a shared program runner in the test support code, `test::runProgram`, and read its `.succeeded` flag. I keep the 10000 ms timeout and the exact arguments.

The QProcess include goes away here. The shared helper has to keep the same meaning of success: it must fail on a timeout, a crash or a nonzero exit. Otherwise a failed xdotool run would quietly count as success. Other call sites that still start processes by hand need a look too, so they can use the same helper.